Converting HTML to a Word document with the command-line tool's `from-html` drops the visual size of headings. An `<h1>` comes out at the normal body size, even though Qt draws it much larger. Headings should keep the size Qt shows them at, and the heading level should be recorded. The test should also cover headings and tables so that regressions show up.

When building character properties from a QTextCharFormat, fromCharFormat sets halfPoints from an explicit point size, or from a pixel size if that is positive. Qt's HTML importer does neither for headings and for <big>/<small>. It sets only FontSizeAdjustment, so those runs fall back to the default size. I'll add a third branch for that case. It maps the adjustment onto the scale steps Qt uses when drawing (0.7 up to 2.4), with the step clamped so that odd values can't index out of range. The result is scaled from defaults.halfPoints and clamped to the same 2–3276 bounds as the other branches. I prefer this to hardcoding point sizes per heading, because it follows the document defaults and also covers <big>/<small>.

The FromHtml test gets an <h1> and a one-cell table. With the 12 pt default, a level-one heading is step 5, which gives 24 pt. The dump should therefore show "headingLevel": 1 and "size": 24. Whether headingLevel already appears in the dump still needs a look. The text output pins the current table behaviour: each cell becomes its own paragraph, and the table is followed by an empty one, giving "ячейка\n\n". That is the present outcome, recorded so that any change to it is noticed.